Images can only run as host shared objects on the desk, where every address a service receives is a real host pointer. We want the phone's images to also run on an emulated ARM processor with 32-bit addresses. The sound services, melody playback and key-hook registration must keep working there. They must stop assuming that a guest address is a host pointer.

Today the sound attachment mixes the two kinds of address. Service 0x12B stores a key hook as `reinterpret_cast<Phone::KeyHook>(a.code(0))`, and 0x12D casts `a[0]` to the same type to find the entry to erase. The melody service 0x99 hands the player only a host pointer from `a.ptr`. With the processor choice coming into `Phone`, a deliverable's code address is just a word in the emulated memory. Casting it to a host function pointer is meaningless there. So key hooks should hold the plain `word`, and whoever fires them should call through the image, as `Image::call` already takes a procedure word. The comparison in 0x12D then becomes word against word, with no cast on either side.

For melodies, the player probably needs the guest address as well as the host bytes. It can then name or track the melody by what the deliverable passed. So `start` gets `a[1]` alongside the checked pointer. The `KeyHook` type in the phone header, the hook dispatch code, and `MelodyPlayer::start` all have to change with this. Decoder services presumably need registering from here as well, via `register_decoder_services`. A test should register and then unregister a hook, and check that removal matches by word for the same caller only.